The hotkey box draws its own field frame: the fill for the disabled, focused and hovered states, the hairline border, and the bottom strip that is an accent while focused. It also builds its body text style by indexing a theme metric by a bare number. Other input fields, such as text boxes and editable combo boxes, need the same frame. Keeping private copies lets their look drift apart, and a later change such as an error state would have to be made in every copy. The hotkey box should look exactly as it does today, but share one definition of the field frame and of the body text style with the other fields.

Right now HotkeyBox::Paint works out the fill colour itself. It uses ControlFillDisabled when not enabled, PopupBackground when focused, ControlFillHover when hovered, and ControlFill otherwise. It fills a rounded rect and strokes a hairline border in ControlBorder, or in Divider when disabled. When enabled, it clips to the rounded bounds and fills a bottom strip. The strip is kFocusStripHeight tall in Accent while focused and one hairline tall in StrongBorder otherwise. LayoutFor builds a TextStyle whose size comes from theme metrics at index kBodyTextSizeMetric, which is 3. That is a magic index that every field would have to repeat.

The shared control-paint code is gaining PaintFieldFrame, which takes a FieldState of enabled, focused, hovered and error. BodyTextStyle from control_text is what the combo box already uses for its measuring. So I replace the frame block with one call and the style lines with BodyTextStyle(GetTheme()). I pass error as false, since a hotkey box has no invalid state. With error false, the shared function picks the same fill, the same border (ControlBorder, or Divider when disabled), an early return when disabled, and the same strip. Its strip constant is 2, the same as the local kFocusStripHeight, and the colours match. The picture should not change.

I could have kept a local helper, or only pulled the colour choice into a function. But the text box, and the editable combo box that now hosts one, need the whole frame including the clipped strip, so sharing the whole routine is the right unit. Once the frame is shared, kFocusStripHeight, kBodyTextSizeMetric and the local bounds rect have no users left here and go away. The focused and enabled locals are still needed further down, and the clear-button and text layout code stays as it is. I still need to check that BodyTextStyle sets nothing beyond the size that would change the hotkey text, for example the weight or family, so the layout cache keeps producing the same result.

A test, ideally a paint snapshot, should pin down that a hotkey box looks the same as before when disabled, enabled-idle, hovered and focused. A unit test of PaintFieldFrame should cover the strip height and colour for each state, including that the error state overrides the border and strip colours even when not focused.